Converting UTF-8 text to Windows-1251 with W1251 is done here through a private UTF-8 decoder and a linear search over the upper half of the code page for every non-ASCII character. The project already has shared text-encoding support, so this file keeps a second, separate conversion path that can drift from it. W1251 should produce the same output as the shared text-encoding conversion, so that there is one place to maintain and fix UTF-8 to Windows-1251 behaviour.

Right now W1251 walks the input with a local NextCodePoint helper in the anonymous namespace. It decodes one UTF-8 sequence at a time and returns U+FFFD on a bad lead byte or a missing continuation byte. ASCII code points are copied through. Any other code point is matched by scanning bytes 0x80 through 0xFF with Cp1251ToCodePoint, and it becomes '?' when nothing matches. So each non-ASCII character costs up to 128 table lookups, and the decoder exists only for this function.

The header text/text_encoding.h provides Utf8ToCp1251. I'll include it and make W1251 a thin wrapper that calls it. NextCodePoint then has no remaining users, so it goes. I prefer this to keeping the local loop and only speeding it up with a reverse table, because a reverse table would still leave two converters that have to agree. AppendUtf8, Cp1251ToCodePoint and Cp1251ToUtf16 stay where they are, since they handle the opposite direction. Any other callers that used W1251 should keep working, because its signature does not change.

The risk is in the edge cases, and I still need to check them in the shared implementation. I need to know whether unmappable code points still come out as '?'. I also need to know what malformed UTF-8 turns into: here it was U+FFFD, which has no Windows-1251 byte and therefore ended up as '?'. A test should pin these down: ASCII passes through unchanged, Cyrillic А and я map to 0xC0 and 0xFF, a few characters from the 0x80..0xBF range round-trip through Cp1251ToCodePoint, an unmappable character and a truncated multi-byte sequence both give '?', and empty input gives an empty string.